Today the serial side of the gateway ends a packet after a fixed silence taken from the port's poll interval and never caps how much it gathers. Operators need the packet-end silence and a maximum packet size to come from the device's link settings, so packet framing can be tuned for their equipment.

Right now run_serial_loop builds its SerialPass with a wait worked out from port_info.poll_usec divided by 1000. So the silence that closes a gathered packet is just the poll interval in milliseconds. Nothing limits the size of what gets gathered before it leaves. The comment there also calls the wait "100 ms", which ties it to one fixed value. The link settings are now read at start into port_info.packet_end_ms and link_settings.packet_size, and the status record already reports both. So the serial loop should use those same values and not derive its own. I will pass packet_end_ms, cast to int, and packet_size into SerialPass, and reword the comment so it speaks of the packet end's wait.

SerialPass probably needs another member, and its users and tests need a look. When packet_end_ms is "auto", it is presumably resolved from the line before the threads start. I should confirm that, because port_info.packet_end_ms must already hold a number when the loop starts. A test should check two things. First, a packet closes after exactly the configured silence and not after the poll interval. Second, once more bytes than packet_size have gathered, they are sent at once, without waiting for the silence.